The Japanese layout switch in a translation table should ignore letter case. If a translator writes "JA" or "jA" instead of "ja", the Preferences window should still move its slider into the Japanese position, and the texts should stay as translated. A near miss like "jap" must still mean English layout.

The Preferences window picks its slider geometry from a language switch that the installed translator supplies. The existing test JapaneseMovesOnlyTheSlider pins the Japanese case, and the More Info sheet relies on the same switch for its six controls. Where exactly the switch string is compared still needs a look, probably in Texts or a shared helper. I suspect an exact, case-sensitive match, so "JA" quietly falls back to the English layout. I want one case-insensitive comparison at that point, not per-window fixes, so that the sheet and the Preferences window can't disagree. The comparison should stay exact apart from case, not a prefix match, so that "jap" keeps English. The same case issue shows up in the sheet's check that f->Kind is "EPS", which I'm also making case-insensitive.

For tests, I'm adding small translation tables beside the test files. Each one uses an odd switch value and keeps every text in English, installed under unused locales such as Luxembourgish. In this file the test should pin the slider at QRect(160, 200, 296, 26) while the title stays "Tavi Ai - Preferences". That shows the layout changes and nothing else does.